The GUI tests that drive modal dialogs use a zero-delay timer that grabs whatever modal widget is active at that moment. If the expected dialog never opens, or a different one opens, the scripted work is skipped without any failure: a wrong dialog is just closed and the test can still pass. The tests should fail clearly when the expected dialog does not show up or when another one appears in its place, and should not hang. Every test that scripts a modal dialog should work this way.

Today `whenModal<T>` in WindowDriving.h queues a `QTimer::singleShot(0, …)` and then casts `QApplication::activeModalWidget()` to T. If the cast fails, it closes the other modal widget and returns. It records nothing, so the assertions inside the lambda never run and the test reports success. If no modal is up when the timer fires, nothing happens at all, and a dialog that opens later can block `exec()`. It also rejects the dialog after the work whenever it is still visible, so tests never had to say how a dialog should end.

I will drop `whenModal` completely rather than patch it. Adding a failure branch to it would still leave a single timer shot with no record of whether the expectation was met. I want a `ModalWatchdog` object that lives for the whole test scope and takes expectations built with `ModalWatchdog::onDialog<T>(…)`. A missing dialog or an unexpected one then becomes a reported failure. WindowDriving.h keeps only `clickLine`, and its `QTimer` and `<functional>` includes go away.

The tests change with it. The Form102 case deliberately leaves its dialog open after `Command1` to check that it is ready for the next entry, so it now calls `d->reject()` itself instead of relying on the old automatic close. The Form95 lambda no longer captures `this`, which it never used. The frmLogin1 test queues two expectations on one watchdog, one per `run()` call. That should show that expectations are consumed in order and that the cancel path is really taken, not skipped.